The game can now place sounds: the move sound is panned toward the head's column, and the tick comes from the zimble's side and rises in pitch as the head gets closer. The unit tests check only what is asked of the library. Nothing checks what actually reaches the speakers. The disk-output tests read only the left channel, so they cannot tell a left-placed sound from a centred one, and they cannot measure pitch. I want disk-output tests that hear both channels and confirm three things. A panned sound is loud on its own side and quiet on the other. A plain play on the same channel afterwards is unpanned. The tick has the right pitch and comes from the right side.

The disk-output fixture plays through SDL mixer into a file. `Finish` waits until no channel is playing, closes everything, and returns the left samples through `ReadLeftSamples`. That is enough for the existing mixing tests, which only compare levels on one side. It cannot test panning, because that is only a difference between left and right. So I need a `Frame` with both sides, a `ReadFrames` reader, and a `FinishFrames` that does the same wait and close as `Finish` but returns whole frames. I'm adding new helpers rather than changing `Finish`, because the other tests rely on its left-only shape.

For panning I use `WriteLevelWave` at a steady 8000 for 0.15 s, so every frame of the panned play should hold the same pair of values. I loop over pans of -80 and 80, the ends the comment gives for columns 0 and 19. Each round calls `MixInit`, loads the wave, plays it with `MixPlayPanned`, and waits for it to end. Then it plays the same slot plainly with `MixPlay`. The near side should be exactly 8000. The far side should be a fifth, written as 8000*51/255. I think that is because the backend's panning probably ends up as a 0–255 gain, and I allow ±1 for rounding. The second check matters just as much. After a panned play, the channel must not keep its panning, so at least 100 ms of frames must read 8000 on both sides. Counting matching frames rather than requiring all of them means ramps and silence at the edges don't matter. Each round reinitialises and writes to `Output()` again, which probably overwrites the earlier file. That is worth confirming.

For the tick I need a signal with a pitch, so `WriteToneWave` writes a 440 Hz sine at amplitude 8000 for 0.3 s into `SoundTick`'s slot. `TickPitch` maps distance to 100 + (FarthestTick − clamp(d,1,FarthestTick))·100/(FarthestTick−1). From the unit test's values, the ratios are 1.0 at 19, 1.5 at 10 and 2.0 at 1. I pair those distances with sides −1, +1 and 0 so one run covers every pan case.

To measure pitch I count sign changes and convert them to hertz over the frames that sound. I count only non-silent frames because the pitched copy is shorter than the original. Dividing by the whole file length would underestimate the frequency. At double pitch the tone still lasts about 0.15 s, above `Frames100ms`, so asserting more than that many heard frames is reasonable. A tolerance of 0.05 on the ratio allows for edge effects, the linear interpolation in `ChunkAt`, and the odd sine sample that rounds to zero and drops out of the heard set. I take the samples from the side the sound should be on, or from the left when centred, so the far side's quieter copy doesn't dilute the count.

For direction I sum absolute values on each side. When centred, the two sums must be exactly equal. Otherwise the chosen side must be more than three times the other. That is looser than the one-fifth ratio, but it is enough to tell direction without depending on the exact gain.

These tests need `<cmath>` for `std::sin` and `std::lround`. They also rely on `MixPlayPanned`, `MixPlayTick`, `SoundTick` and the library's placed-play path all existing. The unit tests already cover clamping and the no-session case, so here I only check what is heard.